The source files do not follow a consistent layout. Trailing comments are padded out with runs of spaces to line up in columns. Inline one-line member functions carry extra spaces so their bodies align. Lambda bodies open their brace on the next line in some places and on the same line in others. Empty bodies are written sometimes as {} and sometimes as { }. This makes diffs noisy and reviews harder, because every hand edit drifts from its neighbours. The wanted outcome is that this file, like the rest of the code base, reads in one uniform style that the project's formatter produces and keeps. Behaviour must not change.

In this file the deviations are purely whitespace and brace placement. The Scanner constructor ends with an empty body written as {}. The destructor's comment after scanner = nullptr is pushed right with several spaces, and so is the comment after row.pendingRead = 0 in setOpen. In readFolder, the includeFiles line is padded so that "what |=" lines up with the includeFolders line above. The sort comparator in readFolder and the makeRows lambda in apply both open their body brace on a line of its own. None of this affects what the code does: the thread still stops before the queues go, and entries still sort folders first and then by natural name order.

I want the layout to come from the formatter rather than from hand edits, so the whole project converges on one set of rules. The rules are: a single space before a trailing comment, no column alignment of statements, a lambda's opening brace on the same line as its parameters, and empty bodies written as { }. Aligning by hand is the alternative the current code suggests, but it breaks every time a name changes length, so I drop it. The same rules then apply to the headers with inline getters and to the test sources. Two multi-line string literals end up oddly indented under the continuation rules, but they stay correct.

There is no edge case in logic to guard. The check is that everything still compiles with identical semantics and the existing tests, including the folder-listing ones, pass unchanged. Re-running the formatter should leave this file untouched, which shows the style is stable.